The Xvfb test that opens the installed-apps picker over twenty thousand bundles checks its rows but saves no picture of the screen. So when it fails, or when someone reviews the picker's look, there is nothing visual to inspect. The test should save a screenshot of the picker once it has shown its rows.

The test already waits until rows App00000 and App00002 show an icon and App00003 shows the default. Then it types App19999 with xdotool to check that the search finds the last bundle. That first moment, with real icons next to a placeholder, is the state worth capturing. So I grab the screen right after those row checks and before typing, using x.grabScreen with the picker as the region. The file goes under test::binaryDir()/screenshots as xvfb-apps-picker.png. Taking it after typing would only show the filtered list.

I wrap the grab in EXPECT_TRUE rather than ASSERT_TRUE, so a failed grab is reported but the search step still runs. I still need to check that grabScreen creates the screenshots directory or that something else does. Elsewhere, freed memory is now trimmed off the main loop, which should keep the picker responsive while the grab runs.